While the input session is busy, for example with a save still in flight, moving a binding's deadzone or press-threshold slider in the binding editor asks for a change that the session refuses. The slider still shows the value the user moved it to, which was never stored. It may also stop tracking the binding, so later real changes to that binding don't show up. Once the user's input is done, the slider should show the stored value again and keep following the binding. The settings and statistics pages need the same treatment for refused writes.

Each tuning slider in the binding editor takes its value from the binding's details. The deadzone slider does this, and so does the press slider for a threshold binding. When the user moves the slider by keyboard or drag, the control sets its own value. The editor then asks the model to tune the binding. If the model is busy because a save is in flight, it refuses, and its binding details don't change, so no change notification arrives. I think the control is probably left holding the moved value. If it was showing that value through a declarative binding, the imperative write probably broke that binding too. A later real change to the binding would then never reach the slider.

What I want is narrow. A store that gets refused should leave nothing visible behind. When the user's action has gone out, the control should show what the model holds, and it should follow whatever the model holds after that. Holding the slider's value until the save finishes and then replaying it would be wrong: the user would end up changing a binding they had been told was frozen. Reapplying after the fact is also not something the model offers. So the fix belongs in the controls. After a refused store they re-read the stored value and restore their binding to it. The settings row and statistics page have the same shape of problem, so they get the same behaviour and their own refused-store tests.

To test this for the binding editor, I need the session to stay busy for as long as the assertions take. The simplest reliable way I see is to stop the mock service process with SIGSTOP before starting a save. The save then stays in flight until I send SIGCONT. The last entry in the environment's started processes is the service I have to freeze. If an assertion fails partway, a stopped process would hang every later test, so a scope guard sends SIGCONT on any exit, alongside the explicit resume.

The setup learns a binding through the unified capture. It marks the inventory device as captured and gives it a learn state whose element is an axis. It then points the editor's tuning action and index at the new binding and waits for the slider item to be visible. Before reading the stored value I wait for the window's polish. Otherwise the slider could report a value from before layout settles, and I would be comparing against a stale baseline.

The assertions come in three steps. First, with the save in flight, two Right key presses on the focused slider must leave the model busy and the slider at the stored value. Second, after resuming, I wait with a generous timeout until the model is neither busy nor dirty, and the slider must still show the stored value. That proves nothing queued the refused change for later. Third, a real tuneBinding call must succeed, and the slider must move to the new value. That proves it still follows the binding.

Two data rows cover the two sliders. The deadzone row uses one action learned on axis 0 and tunes the deadzone to 0.25. The press-threshold row uses another action on axis 1, tunes press to 0.6 and release to 0.3, and expects the press slider at 0.6. Keyboard input is the case I cover here. Drag is exercised in the other pages' tests, and their tests cover arrow keys too. The test needs the QScopeGuard and QtQuickTest headers.